The reasons the program gives when it refuses an input path are fixed English today. If a dropped path is a folder, a FIFO, a socket, a device or some other non-regular file, the user sees messages such as "it is a folder" or "it is not a regular file", and no translation can reach them. The rest of the user-facing text is being made translatable, so these phrases should go through Qt's translation system too. That way a localized build shows them in the user's language, and English users see exactly the same text as before.

In inspectInput, stat runs on the path first, and each non-regular file type returns InputKind::NotRegular with a QStringLiteral reason: folder, FIFO, socket, character or block device, or anything else that isn't S_ISREG. After that the file is opened non-blocking and checked again with fstat, and that second check can also produce "it is not a regular file". QStringLiteral strings never pass through tr(), so lupdate doesn't collect them and a translator can't touch them. The errno messages from errorText take a different path and I'm leaving them alone.

This is a free function in the platform namespace, not a QObject, so there is no tr() to call. I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(FileSystem). That gives a static tr() with a stable context name, and it's the same pattern the other engine sources are taking up now, each with its own context (CommandLine, Batch, ProbeText, InputCollection). I could call QCoreApplication::translate with a literal context at every site, but that repeats the context string and makes typos easy. The macro needs the QCoreApplication header. Because the struct sits in an anonymous namespace, there's no clash with same-named helpers in other files.

The source strings must stay exactly as they are, so untranslated output doesn't change. "it is not a regular file" occurs twice, and both sites have to use the same tr() text so they share one translation entry. None of these strings take arguments, so no .arg() or plural handling is needed. A test should check that, with no translator installed, a directory still gives "it is a folder" and a FIFO gives the FIFO text. The .ts files will need regenerating to pick up the new FileSystem context, which probably belongs to the build or translation setup.